The emulator's --baud option only paces output: the emulated registrar answers whatever speed the host port uses and has no idea of its own line speed. A real registrar answers only at its set speed, and command 27h can change that speed. The emulator should behave the same way, so that host software's speed negotiation can be tested.

Today --baud N only sets how fast bytes go out, and by default they go out at once. The registrar state has no line speed, so the line never checks the port's speed, and a 27h speed change can't be reflected. Configuration now gains lineSpeed, where 0 means any speed, and it is kept in the state file. So main has to decide which value wins: a speed given on the command line, or the one the state file remembers. I treat --baud as the starting speed that overrides the saved one, and set registrar.state.lineSpeed after the state is loaded and before the Session is built. I only do this when IsLineSpeed(c.line.baud) holds. A 0 default therefore leaves the saved speed alone.

An odd value that IsLineSpeed rejects is silently ignored for the registrar's speed but probably still used for pacing. I need to check whether the option parsing should refuse such a value outright. The help text has to say the 110 to 115200 range and that 27h changes the speed. Tests should pin down two things. First, --baud overrides a saved speed. Second, without --baud, the saved speed survives a restart.